The Parser page and its results grid view read column checks, column widths and cell styles straight from the protocol's results grid. That puts window-only presentation state in the protocol layer. The window should own how the grid looks, and the page and view should take it from there.

Today TParserPage takes a const TResultsGrid& and keeps it as grid_. It reads column_checked from it when building the check boxes and again in Show_columns. It also hands the same grid to TResultsGridView, which reads column_width in Apply_column_widths. Cell styling reaches the delegate through the grid as well. So choices that belong to one window, such as which columns show, how wide they are and how cells are painted, are read from the protocol's results grid. The fuzz harness even calls grid.CellStyle.

I want a look object that TWindowCheck owns, built over session_.grid and exposed through Look(). The page takes a const TGridLook& and stores it as look_, so it no longer holds the grid at all. The view keeps both references: the look for widths, and look.Grid() for the model, header and delegate, which still work on cell contents. Whatever constructs the page has to pass the window check's Look() instead of the grid; I still need to find and update that caller.

Because look_ is a reference, it must outlive the page. Declaring it as a member right after session_ in TWindowCheck makes it built after, and destroyed before, the grid it reads. A test should pin that the check boxes follow look.column_checked, both at construction and after Show_columns. The fuzzer should ask the look, not the grid, for a style for every cell.